When a vacuum pump (LRVP) selection runs, the steam-table and vapour-pressure look-ups made along the way are not reported. A saturation-pressure look-up that falls outside the table only leaves a bit in the model's steam status, so the user cannot tell which look-up went wrong or at what temperature. The run's message reporting, which the dew-point search already uses, should carry these look-up messages too. The "Checking LRVP" and "Analyzing Vacuum Pump Selections" progress texts must keep appearing, and the selection results must not change.

Today SelectLRVP takes a platform::MessageSink and uses it only for progress: "Checking LRVP: " plus the trimmed catalogue name for each candidate, and "Analyzing Vacuum Pump Selections...... " before SortByPower. Below it, CalcSealTempRise and CalcLRVPDuty iterate on the seal-water rise. On each pass they call FlashInPump, which gets vapour pressures from CalcVaporPressures. WaterVaporPressure gives the water vapour pressure at the seal outlet for the check against boiling. CalcLRVPDuty also calls properties::SatPress directly at 59 deg F for the rating air. Each steam result is ORed into model.SteamLookups and goes no further. In CalcVaporPressures the Antoine branch passed a local flag that was then ignored.

So the lowest layer never had anything to report to. The messaging object reaches SelectLRVP as a bare sink, and nothing below it takes a reporter. The fix is to thread one platform::RunReporter from SelectLRVP through CalcSealTempRise, CalcLRVPDuty, FlashInPump and WaterVaporPressure into CalcVaporPressures. The flash code is changing at the same time so that CalcVaporPressures takes the reporter. It then reports its water look-ups through ReportedSatPress and its Antoine look-ups through Reported. In this file I replace the direct SatPress call at 59 deg F with ReportedSatPress from the shared look-up messages header. The status still goes into model.SteamLookups, so the existing status stays as it is.

For SelectLRVP I am replacing the MessageSink parameter with the RunReporter rather than adding a second one. The reporter exposes Sink(), so the progress calls become messages.Sink().Progress and messages.Sink().ProcessEvents, and callers pass one object. I could route look-up failures into a global or return them in the result structs. But FindDewPoint already takes the reporter as a parameter, and the ejector code is moving the same way. Following that keeps the design code consistent and keeps the messages tied to the run. The include of platform/message_sink.h goes away here, and the header includes platform/run_reporter.h instead.

One edge case is volume. The seal-rise loops call FlashInPump on every pass, and SelectLRVP runs those loops for every candidate pump. An out-of-range temperature could therefore produce the same message many times. I still need to check whether the reporter or the helpers collapse duplicates. The early return in CalcLRVPDuty when p equals pw59 is unchanged and now comes after a reported look-up. The arithmetic, convergence tests and limits stay as they are, so only the reporting should differ.

The header declarations of SelectLRVP, CalcSealTempRise and CalcLRVPDuty need the new parameter. The comment on SelectLRVP should say that progress texts go to the sink of messages. Every caller of these three functions, and of CalcVaporPressures elsewhere, has to pass a reporter, and I still need to find them all. The ejector-stage design code takes the same parameter through its own helpers, and its two-stage design class now stores a reporter instead of a sink, so it moves in step.

A test should run a selection whose seal-water or suction conditions push a saturation look-up out of the table. It should check that the run's messages name that look-up and that model.SteamLookups still records the status. A second test should confirm that an ordinary selection gives the same rows, Count and Status as before, and that the "Checking LRVP: " progress texts still reach the sink in catalogue order.